On Windows the user's own site database is never found. The lookup only follows the XDG_CONFIG_HOME and HOME conventions, so a Windows user has no natural place to put the file. Even when a path is given, a name with non-ASCII characters (such as a profile folder like "Jürgen") is read in the system code page rather than as UTF-8, and the file fails to open. Windows users should get a database in their application-data folder, and non-ASCII names should work everywhere.

Right now ReadSiteDatabase hands the std::string path straight to std::ifstream, and ReadSiteDatabaseIfPresent passes it to std::filesystem::exists. On POSIX the narrow bytes go through unchanged. On Windows a narrow path is converted using the active code page, so UTF-8 bytes in a name turn into the wrong characters. The existence check then fails quietly and the database is treated as absent, with no error reported. I want both call sites to build the path from a u8string. Changing the public signatures to take std::filesystem::path would spread through callers and through the error text, which prints the path as given. A small local helper keeps names as UTF-8 strings throughout and converts only at the filesystem boundary.

For the location, I'm adding a Windows counterpart to UserSiteDatabasePath. It takes the APPDATA value as UTF-8 and appends Plugwarden\site-database.xml, adding a backslash only when the folder doesn't already end in '\' or '/', so "D:\" works. An empty input returns "", which matches the existing "no folder" convention. The platform wiring has to read APPDATA with _wgetenv and convert it to UTF-8 instead of using getenv. Tests should cover reading a file whose name has multi-byte UTF-8 characters, including a CJK one, and the three path cases: a normal folder, a trailing separator, and empty.